When cleaning with an output folder, the planner only refuses an output whose path text matches its own source. An output that reaches a source through a link, a bind mount or different spelling is missed, and so is one that lands on another file in the same run. Either case can overwrite a model still waiting to be cleaned. Such runs should be refused before anything is written.

Today planOutputs checks two things. No two files may share an output, and each file's output, passed through comparable, must not equal its own path. That second test is textual. A symlink, a hard link, a bind mount or a case-folded alias slips past it. It never asks whether outputs[i] is some other file's source. With -o pointing back into the tree being cleaned, writing one model could clobber another before its turn. I'll keep the comparable test and add one based on identity: platform::identifyFile on every source, storing (device, index) with the file's position, sorted so each output can be looked up by lower_bound. Identity is only known for files that exist. An output that does not exist yet can't be any source, which is exactly right. A hit on the file's own index keeps the "written over itself" message. A hit elsewhere names the other model.

This relies on duplicates already being folded. Preflight now runs takeEachFileOnce before planning, so each identity should appear once among the sources. Tests should cover an output reached through a symlink to its own source, an output that is another listed model, and a fresh output folder that still passes.